In the Task101 and Task102 reports, each recorded answer carries only its short symbol, such as "CRmax", "Xa", "CS", "Vr" or "CA". Whoever reads the collected answers or checks a student against them sees just that bare tag and has to go back to the report to learn what was asked. That is ambiguous, because the same symbol means different things in different tasks.

Each answer and maximum should also carry a full Russian question that says what the value is and under which condition. Units should be included where the value has them.

In Task101 the report prints three values. Maximum gives CRmax from best.Best(). Answer gives Xa from best.At().Xa and CS from CSopt. In Task102 it prints seven: the maximum CR from best.Best(), then XA, Vr, CA, CS, CM and CD, all from best.At(). Every one of these calls passes only a symbol string, the value, the width and precision, and a Bound kind. The label the reader sees is printed separately into out. So the answer record itself knows nothing beyond the symbol.

The same plain call form is being replaced with the extended form across the sibling task files. The plug-flow volume tasks, the four-constant tasks and the sweep-until-B-runs-out tasks now pass a question string as the second argument, right after the symbol, to both Answer and Maximum. This file has to follow the same signature, or it will probably stop compiling once the old overload goes away. I still need to check whether an overload without the question remains. Either way, mixing the two forms would leave these tasks as the only ones with bare answers.

I considered using the existing printed label as the question, since it already sits next to each value. I'm not doing that. Labels like "CA =" or "при степени конверсии XA =" are fragments shaped for the fixed-width report layout, and on their own they mean nothing. Instead I write a standalone sentence for each value that names the quantity and the condition, for example "при максимальной концентрации R" or "при котором концентрация R максимальна". I keep the wording parallel to the four-constant tasks so identical quantities read identically across tasks. Vr gets "м3" to match those tasks. The fractions and conversions get no unit. Task101's S value is worded as a relative concentration at maximum yield of R, because CSopt is computed as (1 - SelR) * Xa, a fraction and not an absolute concentration.

Edge cases are few. The symbols, widths, precisions and Bound kinds stay exactly as they are, so grading tolerances and output formatting don't move. The report text and the " м куб." and " наблюдается" suffixes stay identical. Only the calls are reflowed to fit the line length. One caveat: Task101 uses "Xa" and Task102 uses "XA", and the questions must not quietly change that case.

A test should check that every answer recorded by Task101 and Task102 carries a non-empty question, and that the symbols and printed report text are unchanged from before. It should also check that the CS answer in Task101 is still CSopt formatted to 6 and 3 with the fraction bound.